Per-instrument behaviour is scattered as hard-coded type comparisons and switch statements across dialogs, survey start-up and display setup. Checks like "EM34-3 only", "EM38-4 or CS21", or a default template name repeat in many places and drift apart. Each instrument's differences should be stated once, in the instrument table, and consulted from there. For every instrument, the answers to each feature question and the per-instrument values (baud choice, sensor-count column, label counts, profile options form) must be pinned by tests, so moving the behaviour cannot silently change what any instrument does. An unknown type must keep answering no.

Today the code decides instrument-specific behaviour at each call site. The survey setup dialog checks `type == kEm34_3` for the station increment label, the samples-per-reading field and the dipole list, and `type == kEm61Lx2` for the GPS offsets. `has_rate_field` excludes `kEm38_4` and `kGrad601` by name. `profile_options_template` is a switch with a `DISPLAYSETUP31` default. Start-up code tests `kEm61Mk2` for polling, tilt meter and wheel mode. The instrument table already exists, with `find_instrument`, `instrument_table` and record-length helpers, but most decisions bypass it.

The fix is to put each of those yes/no questions on the table row as a trait and each per-instrument value as a field. Call sites then ask `has_trait(type, Trait::...)` or read the row, for example `row->profile_options_form`, with the old default kept when no row matches. I prefer this to an instrument-type switch in a shared helper. A helper would still list instruments per question in code. The table puts the full profile of one instrument in one place, which is where a new instrument has to be added anyway. Some traits deliberately share a set but keep separate names. `kStationReadings` and `kCoilReference` both belong only to EM34-3. `kHeightSetting`, `kChannelGroups` and `kSelectableRate` all belong to EM38-4 and CS21. Naming the question rather than the instrument keeps each call site readable.

Because the refactor is meant to preserve behaviour, the tests carry most of the weight. The first test lists, for every trait, exactly which instruments answer yes. For every row in `instrument_table()` it checks that `has_trait` matches membership in that list, so an instrument wrongly gaining a trait fails as well as one losing it. It also checks that type 1, which is outside the table, answers no for every trait. That matters because the old comparisons were false for unknown types, and a lookup that misbehaves on a missing row would change that. Finally, I OR together every row's `traits` and compare the result with the OR of `trait_bit` over the listed traits. Then a trait added to the table without a test row fails the test instead of going unchecked.

The second test pins the non-boolean values per instrument. It asserts that the table has exactly as many rows as the test expects, nine, so a new instrument forces an update here. For each instrument it checks `instrument_baud_index` (1 only for EM38-MK2 and EM38-4), the `sensor_count_column` (19 for GRAD601, 22 for EM61-LX2) and that `sensor_count` agrees with the column being nonzero. It also checks the `ncc_models` bits, the sizes of the model, component and second label lists, and the profile options form name. The two instruments that used to fall to the `DISPLAYSETUP31` default, EM31-MK2 and EM38, are listed explicitly, so moving the default into the table is covered. `instrument_baud_index(1)` must still be 0.

One edge I want covered is `has_shortened_records`. It should hold only for EM31-MK2 on the navigation line and not on the real-time map line. Checking both line kinds for every type keeps that one exception from spreading.

The test file needs `<algorithm>` for `std::find`, `<cstdint>` for the 64-bit masks and `<vector>` for the per-trait instrument lists. Beyond the call sites already being converted, I still need to look for any remaining `type == k...` comparisons elsewhere and route them through the table too. The readings scale form lookup, now read from the row, would probably benefit from a similar check later.